Playing a recorded broadcast goes wrong when the stored sound changes its channel layout, sample format or rate partway through, as it does between programmes. The sound after the change plays wrong or not at all. Sound handed out can also overlap or jump when its stamps go back. Playback should keep giving correct stereo 16-bit sound across such changes, and restarting should begin cleanly.

Right now `hasSound()` answers from `audio_ >= 0`, and `audio_` is set only once a sound decoder opens. I want playing to read the sound stream's packets even when no sound is played or the codec cannot be decoded, because the data stops where any stream stops. Then `audio_` no longer means "there is sound", so `hasSound()` has to ask whether `sound_` exists. Callers that used `soundRate() == 0` as a proxy, such as the `soundDone` start in playing, should ask `hasSound()` too.

The single `resampler_` is probably built once for the first frame. I'll remember the layout, format and rate it was made for in a small `resampled_` record and rebuild it through `resampleFor` whenever a frame differs. Frames with an unspecified or empty layout get a default layout for their channel count. The copied layout must be freed in the destructor. I also track `soundOut_`, the end of the sound handed out, starting at -HUGE_VAL. That lets stamps that step back be handled instead of overlapping. `restart` has to reset it along with the other state. Tests should cover a mid-file rate or layout change, a file whose sound cannot be decoded still ending at the right point, and a restart followed by playback.